The table layouts the vector kernel sets read can only be built inside the render code, all at once, for its own per-thread cache. Benchmarks and tests should be able to get a thread's laid-out table and lay out a stored table themselves, whole or just its first rows, to check and time that work.

Today the render source has a private VectorTableOf that switches on VectorTable. For kPairs it returns a LaidOutTable built with TexelPairs::Fill, and for kCells one built with TexelCells::Fill. Both Fill functions always cover all kHeight rows, so nothing outside that file can reach the layout or build only part of it. I want to declare the per-thread lookup in this header as VectorTableFor. Next to it go VectorTableFloats, which gives a layout's size, and LayOutVectorTable, which takes a row count. A caller can then allocate a 64-byte aligned buffer and fill it directly. That alignment covers the stricter cells layout, and pairs only needs 8.

The Fill functions get a rowCount parameter that defaults to kHeight. LaidOutTable still wants a two-argument fill, so the render code wraps LayOutVectorTable in a small template that passes StripLookup::kHeight. The rows argument is a std::uint32_t, so the header needs <cstdint>. One edge case matters: cells rows read the next stored row too, clamped at kHeight - 1. A test should check that laying out the first n rows matches the first n rows of the whole layout, for both layouts. It should also check that VectorTableFloats agrees with each layout's kFloats, and that VectorTableFor returns the same table again on the same thread until the stored values change. I still need to decide which source defines the new functions.